Several main toolbar tooltips read awkwardly in English: "Start to download", "Set the option", "View as the thumbnails" and "View in the detail". The same cleanup is happening in the menus, for example "Set &Waterpall" becoming "Set &Wallpaper" and "at same web directory" becoming "in the same web directory". The toolbar hints should read as natural English and match that wording, so users see consistent, correct text when they hover over the buttons.

The toolbar is built in BuildMainToolBar, and each button gets its hint as a string literal. Most buttons come from sharedButton, which ties them to an action such as menu.GetanyPcitures1, Option1, Thumbs1 or List1. ToolButton9 comes from ownButton instead. The literals carry stray articles and awkward verb forms. Menu captions are being corrected elsewhere at the same time, so the toolbar should follow. The fix I want is to edit the literals in place. I will change "Start to download" to "Start downloading", which also matches the nearby "Continue downloading" and "Stop downloading". "Set the option" becomes "Set the options", "View as the thumbnails" becomes "View as thumbnails", and "View in the detail" becomes "View in detail". I won't add a shared string table or derive the hints from the menu captions. The captions carry accelerator ampersands and different phrasing, such as "Thumbs" and "List", so they aren't a good source for tooltips.

Object names like "ToolButton5" and the icon indices stay exactly as they are, so any lookup by name still works. Because the buttons share actions with the menu, it's worth checking what sharedButton does with the text argument. If it sets the text on the shared action, the menu items could be affected; that needs a look. A test should pin down each button's tooltip text by object name, so the wording doesn't drift back.